When the editor's scale factor changes, the embedded native web view window has to be repositioned and resized under its holder. Today the editor does this by reaching into the holder's children and casting to the JUCE XEmbed type. That leaks the embedding details into the editor, which has to include juce_gui_extra just for it. The holder's own module should take care of this instead.

In setScaleFactor, the editor loops over webViewHolder's children, picks out any juce::XEmbedComponent with dynamic_cast, and calls updateEmbeddedBounds on it. It has to do this because the embedded window follows only moves and resizes of its own component, and a new transform above that component is neither. The loop does work. The problem is that it relies on the holder's internal structure, and it forces the editor to include juce_gui_extra.

WebViewHolder already owns the embedding member. I'll give it a small updatePlacement method that forwards to embedding->updateEmbeddedBounds(). Then I'll add a free function, updateEmbeddedPlacement(juce::Component&), declared in the header next to createJUCEWebViewHolder. The factory can return a plain juce::Component when there is no native widget, so the function dynamic_casts to WebViewHolder and does nothing when the cast fails. The editor then calls this function and drops its include. A test should check two things: a scale change re-places the embedded window, and a holder without a widget is left alone without error.